When a step writes another column's numbers into a column of a narrower number type, it is refused today whatever the values are. Examples are int64 into int8, uint64 into int64, float64 into float32, and int64 or float64 into complex64. The refusal tells the user to convert one of the columns first, even when every value would fit exactly.

The wanted behaviour is to accept such steps when each value is held exactly and the column's type is kept. Otherwise the step should be refused with an example value, and with a wider type to convert to where one exists. This matters because narrow columns are common and the current refusals are needless.

Right now `column_into_column` returns `refuse` whenever the other column's number type is wider than the target's. That covers int64 into int8, uint64 into int64, int8 into uint64, float64 into float32, and int64, float64 or complex128 into complex64. It happens because pandas would widen the target for such a source whatever its values. `refuse_column_of_other_kind` then raises an error. For whole numbers of a narrower column it uses `widen_target` to advise converting the target, and otherwise it advises converting the source. Only `check_values` gets as far as `other_columns_fit`, which today only calls `refuse_inexact_column_in_floats`.

Pandas widens on the type, not the values. So the fix is to write the other column in the target's type in the generated code (`.astype(dtype)`), once every value is known to survive that cast. This means `column_into_column` returns `check_values` for these pairs. A new `written_in_target_type` says when the cast is needed. `OtherColumn` gains a `code` pointer so the check can append the cast to the source's code text. I prefer this to converting the target column, because it leaves the user's column type alone, which is the whole point.

The checks depend on the pair. Whole into whole needs each value within `numpy.iinfo(dtype)`, so I use the first value outside it as the example. Fractions or complex numbers into a narrower float or complex type need each present value to survive the cast unchanged. I compare in `promote_types` of both, so float64 against complex64 is compared as complex128. The message shows the value and what it would become. Missing values are dropped first, so NaN never counts as different. Whole numbers into floats still go through `refuse_inexact_column_in_floats`, and since the rounding check takes only fractions and complex numbers, int64 into complex64 is covered by that check rather than the rounding one.

The advice should name a type that holds both columns. `type_holding_both` gives it, for example int64 for int8 and int64, or int16 for int8 and uint8. For int64 and uint64 there is none. In that case I check whether the target's own non-missing values fit the source's type, and if they do I suggest converting the target to the source's type; otherwise I only say to choose another column. The old `widen_target` branch in `refuse_column_of_other_kind` can go, since narrower whole types no longer reach that path. Its advice then always names the source column. The comment there changes from "whole numbers in floats" to "numbers of a wider type", and the verdict comment in the header changes to "narrower numbers".

On the helper side, `number_fits` becomes a plain kind check: complex takes all numbers, and fraction takes anything but complex. The bit-width questions move into a `type_holds` that covers ranges, significands and fraction widths together, replacing `may_round` and `range_holds`. I still need to check that callers of `conversion_to_type` and `column_type_of` handle every dtype that can reach here, including complex64.

The tests should move the pairs listed above from `refuse` to `check_values`. They should add a test that `written_in_target_type` is true for a wider source and false for pairs that already fit or that are nullable or text. They should cover `type_holding_both`, including the int64/uint64 case with no answer. At the Python level I want to see four cases. A step writing small int64 values into int8 should keep int8 and add the cast to the code. An out-of-range value should be refused with the range quoted. A float64 value such as 0.1 written into float32 should be refused with the value it would round to.